The session id and password sit in plain fields on the user data. The session id is only hidden from log output when it passes through certain code paths. Any other code that stores one can leak it into logs. Both values should be masked from the moment they are stored, whoever stores them.

Today `ssid` and `password` are bare public fields on UserData. Masking depends on the caller. `reLoginAnswered` goes through the local `rememberSessionId` helper, which assigns the id and calls `core::Log::addSecret`. `connectAndAuthenticate` registers the id again before it builds the code-444 frame. Anything else that writes `user->ssid` directly gets no masking until a connect happens. That includes restoring a saved session and these test fixtures. Only the md5 digest of the password is ever registered. The raw password is not.

Adding more `addSecret` calls at each write site would keep the same weakness, so I'm hiding both fields behind accessors and having the setter do the registering (probably through `core::Log::addSecret`). That makes `rememberSessionId` and the extra call in `connectAndAuthenticate` redundant. I still need to check whether registering an empty string as a secret is harmful, because tests clear the id by setting it to `""`. The digest in `reLogin` stays explicitly registered, since it is derived and never stored.

Every reader and writer has to change to use the accessors, including the AppDelegate tests and this ReLogin fixture. The ReLogin test should still pin down that the id is replaced only when the answer carries a new session, and left as the old value otherwise.